Extracting into a destination on a network share ("\\server\share\...") or a device path ("\\?\C:\...", "\\?\UNC\server\share\...") goes wrong today. Only a bare drive like "C:\" is known to be a root. The server, the share and the "?" prefix get treated as ordinary folders to look up and create, and those lookups fail. Such roots should count as present without any search, so that extraction into shares and long paths works.

Right now ProbeFolder treats a path as present without a search in one case only: it is exactly three bytes long, has a colon second and an ASCII letter first. So "\\srv\share\" gets searched for, and a share root cannot be found that way. The folder-chain maker uses the same narrow idea of a root. It skips a leading separator and a separator after a colon, then tries to probe or create "\\srv" and "\\srv\share" on its own. I want a single function that gives the length of the root at the start of a path. It should cover a drive with or without its backslash, a single leading backslash, "\\server\share\", "\\?\X:\", "\\?\UNC\server\share\", and a "\\.\name\" device. ProbeFolder then calls a path present when that root covers the whole path and the path is longer than one byte. Patching the len==3 check alone would not fix the chain walker, so one shared definition is better.

The scan for separators has to step with OsCharNext. A DBCS lead byte can be followed by 0x5C, and that second byte must not end the server name. A digit before a colon is not a drive. A root that ends the path without its trailing separator counts whole.

The tests should pin down each of these forms, including the multibyte server name. They should also check that share and device roots probe as present while a folder under a share probes as absent. The chain maker's first failing prefix should be the folder just below the root, and its header comment needs updating to match.